Our single-line edits only enforce the typing limit and strip line breaks when the user types or presses Ctrl+V. Paste from the right-click menu, the middle mouse button and drag-and-drop bypass both, so fields can end up over-long or holding line breaks. A typed character that Windows-1252 cannot hold is also accepted and only fails when the record is saved. Every way the user brings text in should obey the same rules. Typed characters that cannot be stored should be refused. No edit should ever keep a line break, whoever set the text.

Today TEdit does its guarding in keyPressEvent. Printable keys go through insertFromUser, which cuts the text to the room m_maxLength leaves after replacing the selection. Ctrl+V strips '\n' and '\r' from the clipboard before calling it, and the read-only check sits in the paste branch. Everything else is left to QLineEdit. The context menu's "Incolla", the middle-button paste of the selection and drops all insert whatever they carry, at any length and with line breaks. Text the program sets through setText is never touched, so line breaks can stay in that too.

The cause is that the guard lives at one entry point instead of in one function every entry point calls. I want insertFromUser to be that function. It returns early when the edit is read-only, removes line breaks itself through a shared WithoutLineBreaks helper, and cuts to the room. I move the room arithmetic into roomForInsertion, which returns -1 when there is no limit. An empty result inserts nothing. The Ctrl+V branch then just passes the raw clipboard text. For typed characters I add an IsCp1252 check, so a character the stored text cannot hold is simply not typed. Pasted text is not filtered that way. It is checked when the record is stored, through FirstNonCp1252 and a warning that names the field by its accessible name. That is why the captioned edits and the province box now get an accessible name from their caption.

An obvious alternative is truncating in a textChanged handler, or using a validator. Either one would also cut text the program sets, and the class promises that such text stays whole. So the length limit stays on the user's paths. Only line breaks are enforced universally. I connect to textChanged in the constructor, and when HasLineBreak is true I reset the text without them and clamp the old cursor position to the new length. The inner setText fires textChanged again, but that text has no break, so it returns at once.

Each user path then needs routing. For the context menu I build the standard menu and find the paste action by its object name "edit-paste". I disconnect its triggered signal from this edit and reconnect it to insertFromUser. I expose this as makeContextMenu so callers that build their own menus get the guarded paste; the caller owns it. contextMenuEvent pops it up with WA_DeleteOnClose. For the middle button I act on release only when the clipboard supports a selection and the edit is writable. I deselect first so the paste lands at the cursor rather than over a selection.

Drops are the awkward case. A move within the edit itself brings nothing new, so when the source is this edit, or the edit is read-only, or the data has no text, I fall through to QLineEdit. Otherwise a drop does not replace the selection, so the room is the limit minus the whole text, not roomForInsertion. If nothing is left I ignore the event. Otherwise I build a copy of the drop event carrying guarded mime data, let QLineEdit handle it, and copy the drop action and acceptance back to the original.

Tests should cover pasting multi-line text by each route and getting one line cut to the limit. They should check that a read-only edit takes nothing, that a typed non-Windows-1252 character is refused while a pasted one is kept, and that setText with line breaks loses them while the cursor stays in range. For drops, filling the room ignores the drop, and an internal move still works.